On the enlarged card, a user reviewing redaction boxes can select a box, but pressing Delete or BackSpace does nothing unless the card has keyboard focus. The card is shown without being activated, so it usually does not have focus. Escape already reaches the card whenever the pointer rests on it. The same should hold for deleting: while a review box is selected and the pointer is over the card, Delete and BackSpace should remove that box. The keys should not be taken from other apps at any other time. The card also needs the page stepper for multi-page PDFs set up when it is built.

Right now the panel's constructor makes sure `services.escape` exists and turns that grab on in `hover(inside)` when the pointer is inside and the card is not closed. It turns the grab off in `closeEvent` and in the destructor. Its `pressed` signal calls `content->escapePressed()` only when the card is not closed and is hovered. Nothing like this exists for Delete. So the new `deleteSelected()` on the view is reachable only through the view's own key handling, and that probably needs focus, which a card shown without activation rarely has.

I'll add a second grab, `services.deleteKeys`, of the same `EscapeKeyGrab` type. In `main` it is built with the Delete and BackSpace key codes, and when no service is given it falls back to a default instance, as escape does. Unlike escape, it must not be active on hover alone. Taking BackSpace from every app while the pointer merely passes over the card would be wrong. The view reports through `onDeleteKeys(bool)` when a review box becomes selected or unselected. The panel stores this in `deleteWanted` and sets the grab active only when the key is wanted, the card is not closed and the view is hovering. `hover()` uses the same rule. The callback captures a guarded `self` and returns early if the panel is gone. `closeEvent` and the destructor also turn the grab off, as they do for escape. The `pressed` handler checks `closed` and `isHovering()` again before calling `deleteSelected()`.

I'll also call `content->buildPageBar()` right after the PDF session is assigned and before the panel is sized. That way the bar exists when `placeSubviews()` runs. Tests should cover four cases: the grab stays off when hovering without a selection; it turns on once a selection is reported while hovered; it turns off on leaving the card or closing it; and a press removes the box only while the card is hovered.